The watch mode misses files whose names are not in the system's text encoding: a file such as "café.gpx" saved in Latin-1 is never watched, so rewriting it in place or replacing it with mv does not trigger a new conversion. Rewrites and replacements should be caught for every file, whatever its name's encoding and whichever change notice reports them. When the system's limit on watches is reached, the folders affected should still be covered and the user told once. Today files just go unwatched and warnings about watch limits leak onto stderr.

FolderWatch currently relies on QFileSystemWatcher. Track adds every folder it walks with addPaths and then calls WatchFiles to put a watch on each file of the wanted types, so that changes made in place arrive through fileChanged. Qt holds paths as text, which is why a helper named Watchable checks whether a name survives QFile::decodeName and encodeName. A name that does not survive cannot be watched by name at all. Files also compete with folders for the system's watch limit, and the class only reports a count through Unwatched(int files).

Both problems come from watching by QString and watching per file. I plan to replace the watcher with FolderNotices, which takes paths as std::string and reports FolderChanged, EntryChanged and Overflowed. With that, m_parent, FolderChanged and Relative can all use std::string, and ToQt and Watchable can go. I will watch folders only, not files. An entry notice names the folder and the entry. Whenever a folder is read again, each file's state is compared with what m_known holds. A rewrite in place, or a replacement by rename, then shows up as a changed state no matter which notice announced it. A Seen method records the accounted state, and IsWatchedType filters entry notices to the source and merge types. When the kernel queue overflows, individual notices are lost, so RescanAll has to reread every folder.

For the limit, WatchFolder records a folder in m_unwatched when it cannot be watched. m_lookAgainTimer, running every LookAgainEvery (two seconds), calls LookAgain to rescan those folders. This is polling only where it is forced, not a return to per-file watches. The Unwatched(int) signal becomes WatchLimitReached, emitted once and guarded by m_saidLimit. Whoever connects Unwatched, probably the batch front end that prints the message, needs a look so it connects the new signal and rewords the notice. ForgetFolder should also drop the folder from m_unwatched, so a removed folder is not polled forever. The timer probably should only run while m_unwatched is non-empty.

There are edge cases. The parent folder is watched for names only, so the root going away is still noticed. A file replaced by mv may produce only a move notice and no modify notice, and the state comparison covers that. A folder that becomes watchable later after others are forgotten is probably worth a retry during LookAgain. Rescans must not report a file as changed when its state equals the known one, or unchanged files would convert again.

The tests should run the watch on a source folder holding a name that is not UTF-8. A new file should convert once, a rewrite a second time, and a replacement by rename a third time, each counted in the output. stderr should contain no "inotify" text. Because the test's temporary cleanup works on text paths, it has to remove such names itself. A limit test could start the program under a prefix command that lowers the watch limit, checking the single notice and that changes in the unwatched folders are still converted.